Several test files each define their own temporary-home fixture, and the copies have drifted a little from one another. Each one builds a per-test directory under the system temp folder, points the settings store at a registry file inside it, writes fixture files, and cleans up afterwards. The catalog-database tests carry one such copy. It should use a single shared test-home helper, so that setup and teardown behave the same everywhere and stay in one place.

In the catalog-database tests, `Home` builds its directory from a tag, the process id and the current test name. It removes any stale copy, creates "data" and "discounts", and points `TSettingsStore` at "registry.ini" in that directory. Its destructor removes the directory and resets the default settings path. It also has a `Write` helper that creates parent directories and writes the file in binary mode. The CLI, pricing and quote-CLI tests each hold nearly the same code. I am moving all of that into a shared `TTestHome` base, built with a tag ("catdb" here) and providing `dir` and `Write`, and letting `Home` derive from it.

What stays in this fixture is its own setup: the catalog write, `InitializeModule`, the currency and the message port. The destructor still detaches the port and resets the currency. Because the base destructor runs after the derived one, the directory still exists while the port is detached, which preserves the old ordering. The CLI fixture only created "data" and never "discounts", so the base must probably create both folders for every user. That also needs a look in the other fixtures. A test should confirm that `Write` into nested paths still works and that each test gets a fresh, isolated directory.